Mapping frames onto the palette is slower than it should be for colours that fall in cells where no single palette entry is nearest to all of them. Their cached answers live in one table indexed by the full 24-bit colour, so neighbouring colours of the same cell sit far apart and every lookup tends to land on a different page, with large allocations done up front. I want those cached answers kept together per cell so lookups stay in cache. Memory should only grow with the cells actually met, and every pixel must still get exactly the same index as today.

Today the mapper has two levels. `_cells` holds 2^15 entries, one per 8x8x8 cell of colours: 0 for not looked at yet, 1 + the index when one entry is strictly nearest to the whole cell, and `CELL_MIXED` otherwise. For a mixed cell, `_fill` falls back to `_index`, a calloc'd byte per 24-bit colour, and `_known`, a calloc'd bitmap of 2^24 bits. A colour is searched in the tree once, and then its answer is read from those tables. The calloc relies on untouched pages costing nothing, but the layout is the problem. The eight blue values of a cell are adjacent, yet stepping green or red jumps 256 or 65536 bytes. So the 512 colours of one cell are spread over many pages, and a frame with a few hundred mixed cells thrashes the cache and TLB.

I would rather give each mixed cell its own small block: 512 index bytes plus eight 64-bit words of known bits, 576 bytes laid out contiguously. The cell's slot in `_cells` then stores which block it owns, as `FIRST_BLOCK` (257) plus the block's position in a `_blocks` vector. Values 1..256 stay "settled, index = v − 1", and 0 stays "not looked at", so the fast path in `_nearest` (`cell - 1u < 256u`) works unchanged. The largest value is 257 + 32767, which fits in 16 bits and stays below 0xffff. `_classify` keeps answering `CELL_MIXED`. `_fill` turns that answer into a block number the first time it sees the cell, so `CELL_MIXED` never gets stored.

I considered keeping one flat table with a different bit order, so that a cell's colours are contiguous. That still means reserving 18 MB of address space and depending on lazy zero pages. Blocks allocated on demand grow only with the mixed cells actually met. A vector of fixed-size structs also drops the `FreeDeleter` and `unique_ptr` machinery, and the `bad_alloc` check, since the vector throws by itself. I reserve 1024 blocks to avoid early regrowth. `emplace_back` value-initialises the block, so it starts zeroed with nothing known. I take the reference to the block only after any `emplace_back`, so regrowth cannot leave it dangling.

The index inside a block is (r & 7) << 6 | (g & 7) << 3 | (b & 7), built from the packed rgb by shifting each channel's low three bits into place. The known bit is word `at >> 6`, bit `at & 63`. The search, the `_searched` count and the returned id are unchanged, so the output must match bit for bit. In the worst case, where every cell is mixed, the blocks total about the same memory as the old tables. In typical frames they are far smaller.

The header comments describing the colour table and the cell encoding need updating to match. Separately, I am moving `median_quicksort` out into its own header, because the palette is now counted in-process instead of by palettegen. The counter probably needs the same tie-exact median sort for its box splits, and one copy keeps the two trees' shapes identical. Whoever includes that header needs a look, to confirm it provides the same template under the same name.

Tests should pin down that, for a fixed palette, every colour (or a dense sample across many mixed cells) maps to the same index as a direct tree search, including colours met a second time from the cache. They should also check that settled cells still bypass blocks entirely, and that the number of searches equals the number of distinct colours in mixed cells.